The test that feeds "enabled" replies from the emulator into the sensors manager only checks the enabled-states map against a snapshot taken just before the reply. If the map were wrong from the start, say missing sensors or with other sensors switched on, the test would still pass. The expected gyroscope state per row is also encoded awkwardly as a string that can be "true", "false" or null. I want each row to state its expected outcome plainly, and the check to assert the whole map in absolute terms, so a wrong map fails the test.

Right now each row in enabledReplies carries the expected gyroscope state as a C string. "true" or "false" means the reply is applied. A null pointer means the reply is ignored. The loop turns this into a bool `after`, enables the gyroscope with `!after` beforehand so that a real change happens, and captures `sensorsEnabledStates()` into `states`. After the reply it expects exactly one change signal when the string is non-null. It then compares the map to `states` with only the gyroscope key overwritten. That comparison is relative. Whatever the map held before the reply is assumed to be correct, so a manager that builds an incomplete map, or leaves another sensor on, goes unnoticed.

I want to replace the string with an int that has three values: 1 means the gyroscope is enabled after the reply, 0 means it is disabled, and -1 means the reply is ignored. That reads more directly than comparing a Latin-1 string to "true", and the table stays just as compact. The setup keeps the same behaviour. Enabling the gyroscope exactly when the expected result is 0 means rows ending in 1 start off, rows ending in 0 start on, and ignored rows start off, as before. The unavailable-sensor row expects 0, so the gyroscope starts on. The reply then produces the "disableSensor string:gyroscope" frame and one change, matching the current expectations. The change count becomes 0 for negative values and 1 otherwise, the same split the null check gave.

For the final check I drop the snapshot entirely. I assert that the map has 8 entries, which I take to be the full sensor set; I should confirm that count against the manager's sensor list. Then I assert that the only switched-on sensor is "gyroscope" when the row expects 1, and nobody otherwise. To express that I use a small helper, `switchedOn`, that collapses the map into the names of the enabled sensors. I need to check whether such a helper already exists in this test file, and add it if not. Its output format has to be stable. Probably it joins the enabled keys in map order with a separator, so that an empty result compares equal to "".

The edge cases are already in the table. There are case differences in the command and in the sensor name: "ENABLED" is accepted but "Gyroscope" is ignored. There is a pipe-separated list containing empty and unrelated names. There are empty and unknown sensor fields, and values of "yes", "FALSE" and empty. The new absolute check matters most for the ignored rows. Before, they compared the map to itself, which proved nothing. Now they must show the full map with the gyroscope still off and nothing else on.

The test should pin down four things: the status reply is "OK", the expected frames go out, exactly one change signal fires for parsed replies and none for ignored ones, and the complete map has the right size with only the expected sensor enabled.